When a string-table text is filled with two values, such as a device's name or description, and the first value itself contains "%2", that "%2" is replaced by the second value. The output is then wrong. User-supplied device text should appear exactly as given, whatever characters it contains.

Right now FillIn replaces the markers in two passes, first every "%1" and then every "%2". When the first pass inserts the first value and that value contains "%2", the second pass sees it as a marker and replaces it. Having two separate passes is the cause. Skipping past the inserted value within one marker's loop does not help, because the next marker's loop searches the whole text again. I could try escaping the values or swapping the pass order, but either way the second value could still be changed by the later pass.

So I scan the template once, character by character. A '%' followed by '1' or '2' emits the matching value and skips the digit. Anything else is copied through, including a lone '%' at the end or a '%' before some other character. Inserted values are never scanned again. The signature can take a u16string_view now, so callers probably need no change. A test should cover a first value holding "%2", a second value holding "%1", repeated markers, a trailing '%', and "%3" passing through as it is.